Log lines written by the program and by each loaded library can all go to one file, and then nothing says which module wrote a given line. An optional prefix is needed that names the module a line comes from: the library's file name without its folder, or the program's file name for the program's own lines.

Today a line's prefix can carry time, thread id, source location and function. When several libraries each have their own log writer but share one output file, the lines look the same. For this the platform layer needs a way to name the module that holds a code address. dladdr1 with RTLD_DL_LINKMAP gives the link_map, and the loader leaves the main program's map name empty, so that case falls back to ProgramFileName(). For a library I keep only the file name from l_name, so the path it was loaded by does not matter. A null address, or an address that lies in no module, gives an empty string. The logging side can resolve its own name once from the address of one of its functions. That name must never be destroyed, because destructors may still log while the library unloads.

The module test should pin four things. Code in the program names the program. A platform function names libsuite-platform.so. A symbol from libz loaded as "libz.so.1" gives a name that starts with "libz.so". Null gives an empty string. The prefix-order test in the log writer needs a module column. The shared-file test should check that each library's lines and the program's own lines carry their own names.